Ordering rows by relevance with whole-word ranking reads each candidate record's full text fields just to learn whether a Latin keyword stands whole somewhere in them. For long documents this is slow, even when the keyword stands whole near the start. The ranker should read stored text a piece at a time and stop once every keyword has stood whole. Its verdict must stay exactly what reading the whole text at once would give, including for matches that cross the places where the text is split.

Today `WholeWordRanker::WholeIn` turns each text field into one string through `TextOf` and counts occurrences over all of it. It also keeps the values of the last few records found whole in a deque, for `KeptValue`, on the idea that those rows are shown next. For a long document that means copying and normalising the whole text even when the first few words settle the question. The large-result branch of `SortUpTo` also judges every remaining row before sorting.

I want a scanner that takes the text piece by piece, normalises each character once as it arrives, and stops a term once it has stood whole. It has to keep the character just before the next possible match as that match's left neighbour. It must also not accept a match until its right neighbour has arrived, unless the text has ended. With reads cheap this way, keeping recent values is no longer worth it, so the kept-records cache and `KeptValue` go, and their callers still need a look. `Recordset` gets a budget for `RowIsWhole`, spent on the heaviest rows first. That is why the full-sort path sorts by key before it judges tiers.

The test must pin the piece edges. It assumes a piece holds 8192 UTF-16 units and places " port ", "xport ", " portx" and " port" followed by a CJK character so they start zero to five units before the end of the first, second and fifth piece. That covers matches that straddle two pieces and neighbours that lie in the next piece. It also covers a whole "port." that sits behind thousands of "support" matches, plus a text with only partial matches. Each record's `WholeIn` result must equal what `CountOccurrences` gives on the full text.